The show-level sequencing code is filed under the core layer today: loading, startup and the main loop live in `core` alongside low-level pieces like the clock, frame buffers and seams. The timeline test fixture sits in a separate `timeline_core` area. This blurs the layering and makes it hard to tell what is foundational and what orchestrates a whole run. The show orchestration and its test fixture should live in their own layer, with every caller updated, and behaviour should not change.

This music test drives a whole run: it calls `staticInitialise`, `allocateScreenFrame` and `allocateLoadingBuffers`, then `runMainLoop`, all through `core::`. It includes the loading, main-loop and startup headers from `core/` and the rig from `timeline_core/timeline_fixture.hpp`. Once those pieces move into a `show` layer with namespace `marovel::show`, this file has to follow. The headers come from `show/`, including the timeline fixture. The four calls become `show::`. `core/clock.hpp` stays where it is because the clock really is foundational. The `testing::TimelineRig` name is used the same way. I am only changing include paths and qualifiers, not logic. The device-loss test should still assert exit code 0, `musicOrder` 32 and the order sequence {0, 1, 2}.

Other files depend on the same split, and I want to get it right everywhere. The `Presentation` type goes to `scenes` rather than `show`, because scenes need it too. `kFailureExitCode` and `PassOutcome` go with the main loop in `show`. `FrameBuffer`, `fillPixels` and the frame constants stay in `core`, so tests that move into `show` must qualify them with `core::`. `kRingCount` moves to `scenes::`. The build probably needs its source lists and include paths updated for the moved files, and that still needs a look. No new test is needed. If the existing suites compile and pass unchanged in their assertions, the move is verified.